The fake SAT library used in our tests cannot be made to return a null pointer. Tests have no way to check how the binding behaves when the real library gives back nothing. The fake should offer a configurable answer that produces a null return, so that path gets covered.

Right now every variant of the fake goes through responder. It builds an answer from gModelo: either the default string of session, code, "0000", the message and trailing fields, or the configured template with "{s}" replaced by the session number. It always returns a pointer into gBuffer, so a null return is impossible. The real DLL may return null, and the binding's handling of that case is probably never exercised. I'll add a sentinel template, "{nulo}". When gModelo equals it exactly, responder returns nullptr before any buffer is built. I'm choosing this over a separate setter because FalsoDefinirResposta is already the single place tests configure answers. Null or empty input still means restore the default, so the sentinel doesn't clash with that. The header comment needs to document it.

A test should set "{nulo}", call a command, and check that the binding handles a null answer without crashing. It should then restore the default and confirm that later calls work normally. Holding the result in a local std::string before comparing, as the binding test now does, probably makes the evaluation order clear.